When a load is given up, a decoder that reads through the file window keeps reading and decoding the whole file anyway. That wastes time and memory on a result nobody waits for. Such loads should stop reading promptly once cancellation is asked for, then clean up as usual.

Today the FileWindow only holds the file handle, the window's buffer and its counters. ReadWindow serves or refills from the file whatever a decoder asks for, and nothing in it knows whether the load is still wanted. Decoders that go through the ImageByteSource never look at any cancel flag, so a given-up load runs to the end. Teaching each decoder to poll a cancel would touch many places. The window is the one choke point they all share, and decoders already treat a failed read as a damaged file: they stop and free what they built. So I store a non-owned const ReadCancel pointer in the window. ReadWindow checks ReadCancelRequested before anything else, even before the count == 0 shortcut, and returns false once it is set.

FileWindowOpen takes the cancel as a defaulted last parameter, so existing callers need no change. CodecFileOpenAs passes its cancel through. The pointer is set only after the file is opened and sized, so a failed open leaves it null, as the reset at the start of FileWindowOpen made it. A test should confirm that reads succeed before cancel and fail after it, including zero-byte reads, and that a null cancel never fails.